The tool can read registers once or poll one address, but it cannot keep an eye on a mixed set of typed tags from several areas and stations. Users want a `watch` command that takes `--tags` and prints their values on a fixed period. Without it, monitoring a live device means running repeated one-off reads.

Today main() knows the Help, Version, Read, Write, Project, Simulate, Proxy and Scan commands. It resolves the app directory only when usesProject holds, which covers Read, Write, Scan and Project. The switch then hands off to runProxy, runScan, runReadOrWrite and the other runners. The options side is being extended with ToolCommand::Watch, a WatchBit inside kLinkCommands, and typed --tags parsing through parseWatchTags. It also gets --period and --once, and a default period of 1000 ms set in checkCombination. So main is the only place left that needs to learn the command. I include watch_command.h, add a case that calls runWatch, and add Watch to usesProject.

Watch is a link command like Read and Scan, so it probably needs the same app directory for the project database and link settings. If it is left out of usesProject, appDir is never resolved for watch runs. I dispatch to a separate runner rather than folding watch into runReadOrWrite, because watch handles a list of typed tags and not one address. A test should check that `watch --tags ...` reaches runWatch with appDir filled in, and that a watch run with no tags fails before any link is opened.